Two signal-handling tests each repeat the same code that starts the test program again as a child and waits for it to print "ready". The copies should be shared, so that the waiting behaves the same everywhere. When the child cannot even start, the failure message should say why.

Each test sets SeparateChannels and starts QCoreApplication::applicationFilePath() with "--child", the program and the file. It waits up to 10000 ms for the start, then loops on waitForReadyRead(1000), adding standard output until "ready\n" appears or the child stops running. If the start fails, the bare QVERIFY on waitForStarted gives no reason. I am moving this into a shared KVTest helper that takes the QProcess, the arguments, and output and error buffers, and returns a bool. A bool rather than QVERIFY inside the helper keeps the check in the test slot, where QTest's failure macros have to run.

On a failed start, the error buffer gets errorString(). If the child ends before "ready", it gets the child's stderr, and only then, so a caller that succeeds can still read stderr itself later. Both tests then call QVERIFY2 with that error text. The helper's source needs the QCoreApplication include and the header the QProcess include. A test should pin down that the child still reaches "ready" and the kill/wait steps stay unchanged.